The Select, Add Deflector and Add Blocker toolbar buttons do nothing. They cannot be checked, and the stage's mouse editing has no link to the hierarchy tree or to the undo history. Users cannot place deflectors or blockers, and they cannot toggle select mode with A. The buttons should work as modes. Add Deflector and Add Blocker should exclude each other and should be disabled during playback, recording or point editing. Edits made with the mouse on the stage should keep the tree in step and be undoable.

Today the project panes object ties the hierarchy tree, the graph pane and undo together. It implements CHierarchyStage, CGraphHost and CUndoViews, but the stage view's mouse editing has nothing to report to. When a drag selects an object, deletes a deflector or blocker, or reshapes an emitter, deflector or blocker, nothing reaches the tree or m_undo. I'll make the panes implement CStageEditorHost too and register it with the view through SetEditorHost in the constructor. Selection and deletion go straight to m_hierarchy. The shape-update calls look the object up by index in CurrentLayer() with ObjectAt and do nothing when the layer or the index is missing, because the editor can name a stale index. UndoOperations hands out &m_undo, so stage edits land in the same history the tree and graph use.

The host also has to let the editor switch off the add modes after a placement. Those modes live in the main frame (OnAddDeflector/OnAddBlocker toggle the app's mode flags and refresh the buttons). I don't want the panes to depend on CMainFrame. So I keep two std::function callbacks, set by the main window through SetCommands, and call them only if they are set. That keeps the construction order free: the panes exist before the callbacks are wired.

In the frame, the three buttons become checkable and A is the shortcut for Select. Select's checked state comes from a hook. Add Deflector and Add Blocker are enabled only when the stage is not playing, not recording, and not in layer-offset or point editing. Tests should check that turning one add mode on clears the other, that a missing host callback is harmless, and that an out-of-range index in the shape updates changes nothing.